The preview and settings code take a bare program-folder string and decide internally that Envolo.ini sits beside the program. Where the settings file lives should be decided once, by the caller, and handed in, so that tests and callers choose the location explicitly.

Today EnvoloSettings takes a QString programFolder and derives its path itself through FileLocations::besideProgram(programFolder).settingsFile(). frmApercu and its static preview forward that same folder string. frmMain's tests also pass folder.path() straight in. The rule "the settings file lives beside the program" is therefore buried in the settings class. Every caller only hands over a folder and never the place actually meant. I want EnvoloSettings, frmApercu and frmApercu::preview to take a const FileLocations& instead, with the header only forward-declaring FileLocations. That way the choice is made at the edge. I could keep a QString overload, but that would leave two ways to say the same thing.

Because of this, the callers have to change. The frmMain tests, the network printer test, the preview tests and the screenshot main now wrap their temp folder with FileLocations::besideProgram(folder.path()). Each of those files needs the FileLocations include. frmMain's constructor probably needs the new parameter type too, which I still have to check. The tests should still pin down that the preview opens and reads its stored size from the given location.